When a file older than the current build is loaded, renderer records stored in leaves are not passed to their renderer for conversion. Only the world's own renderer lists are converted. Leaf records should be converted in the same way, so that old files load with up-to-date renderer data everywhere.

Today the conversion lives in a helper, ConvertRecord, private to the world reader. It needs the world being loaded and sends message 31 through world.modelingServer->RendererMessage, so it only runs if a modeling server exists. ReadRendererList calls it for the "rndi", "rndp", "rndo" and "rndg" lists, tagged with the bare numbers 1, 3, 4 and 5. kglLeaf::LoadRendererData reads each "rdat" chunk and does nothing more, so leaf records from old files never reach their renderer. I am moving the conversion next to the record reader as a free function declared in this header. It dispatches through kglGetMain()->RendererMessage with RENDERER_MSG_CONVERT, so both loaders can call it without a world. I am also naming the list kinds in an enum, giving the leaf kind 2, so renderers can tell which list a record is in.

In the leaf loader, the call is gated on fileVersion < KGL_VERSION_WORD and runs before chunk.EndRead. The world reader keeps its own oldFile test and its check for a key dropped to 0. If no renderer has the record's id, nothing happens. The old comment said renderers ask the world being loaded for the file version, so I still need to check that this still works now that the message no longer goes through the world. A test should load an older file and check two things: leaf records arrive at the renderer with kind 2, and world records still arrive with kinds 1, 3, 4 and 5. It should also check that a current-version file sends no conversion message.